In the image list control, the key handling in keyPressEvent decides which keys count as vertical moves: Up, Down, Home, End, PageUp and PageDown. It does this with a long switch inside a lambda that returns an optional. The switch is wordy for what is only a key-to-action lookup, and that makes the list of handled keys hard to see at a glance. Please make the key-to-action pairing read as plain data, while key behaviour stays exactly as it is. The include list should also be sorted and should match what the file uses.

Today keyPressEvent builds a local lambda, verticalMove, that switches on the key and returns a std::optional<CursorAction>. It maps Up, Down, Home, End, PageUp and PageDown to MoveUp, MoveDown, MoveHome, MoveEnd, MovePageUp and MovePageDown, and returns nullopt for anything else, so Left and Right keep scrolling sideways. When an action comes back, the code calls moveCursor with it and the event's modifiers. If the target is valid and is already the current index, it selects that row and scrolls to it, because the view would otherwise ignore a move onto the current row.

The mapping is just six fixed pairs, so I'd rather state it as a static constexpr array of std::pair<int, CursorAction> and search it with std::find_if on event->key(). The list of handled keys then reads as a table. The "Left and Right scroll sideways" note moves into the comment above the table. The branch after the match stays as it is, except that it reads move->second where it used *action. An unmatched key still falls through exactly as before. std::optional is no longer needed. std::pair needs <utility>, std::begin and std::end need <iterator>, and std::find_if is covered by <algorithm>, which is already included. While I'm in the includes I'll put QScrollBar before QStyleOptionFocusRect so the Qt block is alphabetical.

There is no behaviour change, so the existing keyboard tests should still pass. It would help to have a test that pins down each of the six keys landing on the right row, including the case where the target is already current. A second test should check that Left and Right do not move the selection.